The file operations interface cannot create a brand-new file and write into it without touching whatever already stands at that path, and it cannot remove an empty folder or tell a real folder from a link to one. Callers need both: a new file must never replace or follow an existing entry, and a file left half-written must disappear rather than linger.

Today `Files` offers copy, delete, folder creation, existence checks and trash moves. There is no way to hand the caller a file to fill with its own bytes. Copy only duplicates an existing file. I also can't undo a folder I created, and `FileExists` says nothing about folders. So I'm adding a small `NewFile` object with `Write` and `Finish`. A file dropped without `Finish` is removed, because a truncated file must not look finished. That is better than a one-shot "write these bytes" call: the caller can stream content, and I get a single place to fsync and close. Creation must fail if anything at all stands at the path, including a dangling link. That means O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows. `RemoveFolder` removes only an empty real folder, never a link. `FolderExists` uses lstat and excludes reparse points.

Some edge cases shape the cleanup. If the name was replaced by something else after creation, cleanup must not unlink that stranger, so I compare inodes. If the program crashes mid-write, the fake disk must keep the partial file, which is why it gets a `crashed` flag. Finish can fail on a failing close, and that has to surface as a write failure. The Posix, Win32 and fake implementations all need the three new members. The fake also gets plantable "new", "write" and "remove folder" failures. Tests should pin that an existing entry blocks creation, that an unfinished file vanishes, that a crash leaves it in place, and that a non-empty folder or a link is refused by `RemoveFolder`.